The tests that load the built DLL each set up a camera by hand. They create the activator from the class factory, give it a friendly name, activate the media source, build a presentation descriptor and start it. The same dozen lines are repeated in every test, including the resource-usage test, and each copy handles failures differently. The shared test support should offer one way to get a named, already-started camera source from a factory, and report a clear test failure when that is impossible. The DLL-loading code itself should also be made smaller.

The shared test support currently does three things. It computes the executable's folder in pasta_do_executavel and appends NOME_DA_DLL in caminho_da_dll. It loads the DLL in carregar_dll and looks up the four exports through a small exportacao template, followed by four separate EXPECT_NE checks. It also offers para_utf8, which is built on utf8_de_utf16 and exists mainly so the LoadLibraryW failure message can print the path. There is nothing here for the part every camera test needs next: going from an IClassFactory to a started IMFMediaSource.

My plan is to add that path as two functions. ativar_camera takes an IMFActivate and a name. It sets MF_DEVSOURCE_ATTRIBUTE_FRIENDLY_NAME, taken from plataforma/declaracoes.h, then calls ActivateObject, and expects S_OK from both. camera_iniciada asks the factory for an IMFActivate. If it gets one, it activates the camera, creates a presentation descriptor and calls Start with it. If the source or the descriptor is missing, it adds a failure that says "no camera to start" and returns null, so the caller can stop cleanly instead of dereferencing nothing. I use gtest's EXPECT and ADD_FAILURE rather than ASSERT, because ASSERT cannot return a value from a helper that is not void.

While I am in this file I will tighten the loader. The path helper becomes a single function. The four lookups become a lambda that casts GetProcAddress's result to the type of the target member, using std::remove_reference_t on decltype, and expects it to be non-null. Each failure message carries the export's name, which is more useful than four anonymous checks. The LoadLibraryW check becomes an EXPECT_NE with GetLastError in the message, followed by an early return. That message no longer prints the path, so I can drop para_utf8 and the utf8 include. I keep a single combined path function rather than pasta_do_executavel, because nothing here needs the folder on its own.

There are edge cases to handle. GetModuleFileNameW writes into a 32768-character buffer, and I resize the string to the count it returns. If no backslash is found, find_last_of gives npos, and npos plus one is zero, so the result would be the bare DLL name. The name given to ativar_camera is widened one char at a time. That is only correct for ASCII, so it matters what names the tests actually pass; they are probably ASCII. If CreateInstance fails, ativador stays null and the ternary skips activation, so the failure is reported through EXPECT_EQ and then ADD_FAILURE instead of crashing.

Other files need to change with this one. The header needs the new declarations, ComPtr from WRL and the Media Foundation interfaces. It must also drop pasta_do_executavel and para_utf8. I still need to search the other tests for callers of those two before removing them. The resource-usage test will use these helpers in place of its own pipe-server setup, and it will include this header.

A test should check the following. carregar_dll finds all four exports in the built DLL. camera_iniciada returns a non-null source that has started, which the MESourceStarted event on its queue can show. When the factory cannot produce an activator, the helper fails the test and returns null without crashing.